The colour-highlighting test table has grown hard to read. Every case carries a long descriptive name and repeats the same whole-text option. The same angle-bracket rule is retyped again and again, and the expected picture sits at the end, far from the text it describes. Adding or checking a case means wading through five lines per entry. I want the table tightened so each case fits on a line or two, with the text and its expected picture next to each other. Coverage must stay exactly the same, and a failing case must still be easy to identify.

Today the test builds a `std::vector<Case>` where each `Case` holds a `const char* name`, the text, the rules, the `HighlightOptions` and the expected picture string. Nineteen cases each spell out all five fields. Most pass `wholeText()` verbatim, and about half use the identical `{Red, u"<"_s, u">"_s}` rule. The name only feeds `SCOPED_TRACE`, so the rule semantics sit in names rather than in the layout. None of this is a behaviour problem. It is a readability problem, and it makes the table costly to extend.

I plan to reorder the struct so `expected` comes right after `text`, then `rules`, then `options` with a default initializer of `{}`. That lets most cases drop the options argument, and only the ones that narrow the range with `within(...)` or match case with `wholeText(true)` name it. The struct stays an aggregate even with the default member initializer, so brace initialization still works. One thing I must confirm is that a value-initialized `HighlightOptions` means the same as `wholeText()`: whole text, case folded. If `wholeText()` sets anything a default does not, the fourteen cases that lose it would quietly test something else. I need to check that helper before relying on the default.

I will hoist the angle-bracket rule into a local `const ColorRule` and reuse it wherever the old cases wrote it out. This includes as one element of a two-rule list, where rule order still matters ("the later wins"), so I keep each list in its original order. A plain array in place of the vector is enough, since the cases are only iterated.

The names go away. In their place I write short comments that group related cases: overlap or equality of start and end texts, rule precedence, empty texts, case folding, CR LF counting, and range limits. The one-character equal start/end case moves into the overlap group. Order between cases does not matter because each runs independently. I count nineteen cases before and after, and I want to keep it that way, with each text, rule set, option and picture carried over unchanged.

For diagnostics, `SCOPED_TRACE` now gets the text converted to a std::string plus " as " plus the expected picture. That identifies the case uniquely enough. The two texts `u"<ab>> <c>"_s` and `u"<B>x<b>ŽLUŤ žluť"_s` repeat, but their expected pictures differ, so the trace still tells them apart. Texts with CR LF will print raw line breaks in the trace. That is ugly but still readable, and I do not think it is worth escaping.

Other test files get the same treatment. The editor-procedure tests fold into one table of modes, and the file I/O tests share an error-expecting helper. Those are separate edits. Here, what the test must pin down is unchanged. Every picture string must match `picture(c.text.size(), HighlightRuns(...))` exactly as before, so the only risk is a transcription slip, and I will compare each case field by field against the old entry.